The report benchmark and the points benchmark each build their own scaled demo season. Each one hardcodes the year, the week count and the league shape, creates a temp directory and tears it down, and the two copies differ only in the temp-directory name. If someone retunes the season shape in one file, the two benchmarks can quietly end up measuring different data sets. I want the benchmarks to share one definition of the scaled demo season: the same setup, the same week count and the same cleanup. Each benchmark's own behaviour should stay as it is.

Today the report benchmark's DemoSeason constructor does the whole job inline. It makes a temp directory with mkdtemp from a "qff-report-bench-XXXXXX" pattern and writes CurYear.bin containing kYear + 1. It fills DemoOptions for 1994 with 18 merged weeks, 2 leagues, 4 divisions per league, 4 franchises per division and (2048 - 28 * 7) / 28 players per team. It then creates the Singleton, loads preferences and calls createDemoSeason, exiting on error. The destructor resets the context and then removes the directory. The points benchmark repeats the same block nearly word for word. Only after all that does the report bench pick the last league, set kCurrentLeague and kViewWeek, and add its "Every Player" report.

I plan to move the shared part into a bench::ScaledDemoSeason class in a ScaledDemo.h header. It takes a name tag ("report-bench" or "points-bench") and exposes context() and dir(). The week count moves to bench::kScaledWeeks so kWeeks here follows the shared season. I am using a member object rather than a base class or a free setup function because the wrapper can own both the directory and the Singleton lifetime. That keeps the order "reset the context, then remove the directory" in one place instead of repeated in each destructor.

Member order matters once the report bench keeps a Singleton& context_. It is bound in the initializer list from season_.context(), so season_ has to be declared before context_, and it is. Both are declared ahead of league_ and allPlayers_, and the constructor body runs after all of them are initialised, so using context_ there is fine. Holding a reference makes the class non-assignable, but it is only ever built once. The points bench needs dir() because readAllBytes iterates over the season directory. The helper also has to keep the CurYear.bin file, preferences().load() and exit-on-failure behaviour, or the benchmarks will change.

To check it, I will build both benchmarks and confirm they run against a season with the same shape as before. The report bench should still find a league and produce its report at week 5. The temp directory should still be gone after the process exits.